Several test files each carry their own private copy of the "dump every row of a query as pipe-joined text" helper: the importer-window fixture, the GZ80 import fixture and the CLI import test. A shared `test::query_rows` already does exactly this, but it lives in a support header next to unrelated helpers, so people keep copying the loop instead. Remove the duplicates and have every test use one shared helper, reachable without pulling in the rest of that support header. Test expectations and how rows are rendered must not change.

Right now the importer-window fixture has a static `rows(data::Connection&, const std::string&)`. It opens a `data::Query` named "check", walks to `eof()`, and joins each field's `field_text` with '|'. The GZ80 import fixture has a byte-for-byte copy of it behind its `target`/`source` wrappers. The CLI test's `target_rows` inlines the same loop after building its own MSSQL connection. `bm::test::query_rows` in the support code has the identical body too. That makes four copies of one formatting rule, and the tests' expectations (e.g. "3|无名出版物|" with an empty trailing field for NULL) depend on all of them agreeing.

The cause of the duplication is probably where `query_rows` sits: declared in a header whose main job is schema helpers like `table_columns`. A test that only wants row dumps reaches for a copy rather than that header. So I give `query_rows` its own small header and source under the test support area and move the definition out of the existing support source. The old header then includes the new one, which keeps any current callers of `query_rows` through it compiling unchanged. Its declaration and the "NULL as empty text" comment go with the function. The `Rows` alias stays where it is in the old header. The new header probably has to provide it as well, since the callers use `Rows` as the return type. Whether two identical alias declarations in the same namespace collide needs a quick check. They shouldn't, because redeclaring an alias to the same type is allowed.

I prefer this to simply including the existing support header in each test. That would work, but it couples the import tests to `table_columns` and whatever else grows there. It would also leave the reason for the copies in place. Keeping the helper as a free function rather than a fixture base-class method also matters, because the CLI test isn't a fixture at all. It just needs a function taking a connection.

The call sites then shrink. ImporterWindow drops its static `rows` and calls `test::query_rows(target, ...)` directly. Gz80Import keeps its `target`/`source` one-liners but forwards to `test::query_rows`. The CLI `target_rows` still constructs its "check" connection to "qimbookep" and then returns `bm::test::query_rows(c, sql)`. Each of these files stops including `data/query.h`, since none of them touches `data::Query` any more, and includes the new header instead. The existing support source still uses `data::Query` for `table_columns`, so its own include must stay. The new source file has to be added to whatever build target compiles the test support code, or the link fails. A few long `EXPECT_EQ` lines get reflowed by the formatter along the way. That is cosmetic.

Edge cases to keep identical: the first field has no leading separator, NULL fields become empty text rather than being skipped, field order follows `q.fields()`, row order follows the query's `order by`, and an empty result yields an empty vector. Since I'm moving the body verbatim, these carry over. I should diff the moved text against the removed copies to be sure none of them had a subtle variation.

For verification, the existing assertions are the test. Examples are the GZ80 window checks on `bas_bookinfo`, `bas_provide` and `sal_sellmaster`, the YH checks on `bas_bookinfo`, `inv_libup` and `pub_dict`, and the CLI `target_rows` checks. They must pass with unchanged expected values. The YH NULL `sell_discount` row in particular pins the empty-field rendering.